Leaving a game (end game, switching mode, new game, resume, closing the program) can still end the main window while the window's own code is on the call stack, for example a step that is run directly or the handler of the message that destroys it. Closing the program while a way out's own confirmation box is open puts a second question on top of the first. During a new game's set-up, the close question looks at the fresh game and not the one that would come back, and a game the person has already given up is warned about again. The window should end only from the program's loop, and the questions should be consistent.

At present `quit()` sets `m_afterExitWait` to call `appDestroyWindow(handle())` and posts `kContinueExit`. `continueExit()` does two jobs. It checks whether the awaited rest or stop has been reached, and if so runs the next step, posting itself again only when a modal loop is active. Other code also calls it directly, for instance the aside-game step in `replaceGame` when `m_programEnding` is set. That step can therefore run with `MainWindow` frames below it, and the window can be destroyed from inside its own message handler. `replaceGame` also returns a shared `outcome`, which is only right if the rest happened at once and the step ran inside the call.

I will split the work in two. `continueExit()` will only post the step through `postWhenUnnested`, and only while `m_exitWait` is not `None`. The new `runExitStep()` handles the message. If a nested loop that began after the post delivers it, the step is handed on again. The check that was at the bottom of the switch goes away. The destruction itself moves into the application. `quit()` captures the handle by value and calls `appEndWindow`, which records the window and posts `WM_NULL` to wake the loop. `appMessageLoop` destroys it between messages, only when there is no modal depth, and breaks out when the window ending is the main one. I prefer this to another posted message to the window: the destruction then happens with no window procedure on the stack, even one the program's own loop dispatched. `quit()` now calls `continueExit()` in place of posting directly. Because the step never runs inside the caller, `replaceGame` becomes `void`, and `newGameFrom` and `resumeGameFrom` return true once they have handed off. Their header comments must say that false now means refused at once or a way out under way. The program-close tests need `startGame` to take a continuation, since play no longer starts inside the call. `m_exitWait` is read through `.load()` and exposed as `exitWait()`, documented as safe from any thread.

For the doubled question, way-out prompts go through `wayOutConfirmed`. It raises `m_wayOutAsking` around `confirmDiscard` and also folds in the old `|| m_programEnding` check. While that flag is up, `closeProgram` looks for a visible, enabled box owned by the main window with the caption "確認" on this thread. If it finds one, it posts `IDNO` to the box and reposts `WM_CLOSE`, so the close asks its own question once the first box has gone. If no box is found, it falls back to the normal path. Matching on the caption is fragile, so this needs to stay tied to the caption `confirmDiscard` actually uses.

`confirmDiscard` should judge the game that matters. During set-up that is the game set aside, so `m_gameAside` becomes a `shared_ptr` `m_asideGame` that can be looked at. `m_gameGivenUp` marks a game already abandoned so that no warning repeats. `closeGame` sets it before `awaitStop` and clears it once the map is unloaded. `resumeGameFrom` sets it once a save is chosen. `replaceGame` clears it when the start fails, because the old game goes on. It sets it again before the final `awaitStop` and clears it after the swap.

There are edge cases. A quit that arrives while the aside game is out still waits, because the `Stop` case returns while `m_asideGame` is set. Then the aside step's own `continueExit()` posts the step again. `appEndWindowWhenAsked` checks `IsWindow` in case the window went another way. Clearing `m_endingWindow` in `appInit` keeps a restart clean.

Tests should pin down several things: the run ends from every modal state with its windows and play gone; closing during "ゲームを終了しますか？" leaves exactly one question, the close's own; and the close question during a new game's set-up warns according to the set-aside game's unsaved turns.